The kept office profile, which tests cache and copy so that each new office starts quickly, has two problems. First, if the office the profile was taken from was in the middle of restarting, the copy keeps that restart record. An office started on the copy then takes itself for the restarted one. Second, when a program is killed while it is copying the kept profile, its half-made folders stay in the user's cache for good. Copies should come out clean of any restart record. Leftover half-made copies should be cleared away once they are clearly abandoned, while a copy another program is making right now must be left alone.

Today ProfileSeed::adopt copies a finished office's profile into the kept folder and stamps it with the office program. makeSpare builds a spare from it in a temporary "spare-new-XXXXXX" folder and renames it into place. Nothing checks the settings file the office wrote. If that office ended by asking to be started again, registrymodifications.xcu carries an OfficeRestartInProgress entry, and every later copy carries it too. Nothing ever removes temporary folders either. That covers the spare-new ones, and probably also the kept folder's own sibling "-new-"/"-old-" folders used while adopting. A killed process orphans them.

For the restart record, I will drop, while adopting, every line of the copied settings file that contains oor:name="OfficeRestartInProgress". I only touch the file if something was removed, and a missing file counts as fine. If the rewrite fails, adopt gives up like any other copy failure, so a tainted profile is never kept. Fixing up each copy later would be worse, because the record would then live in the cache and every path would need the fix. For the leftovers, the danger is deleting a folder another process is filling right now. Since folders cannot be cleanly shown to be owned, I use age: anything matching the patterns and last modified more than an hour ago goes. I run this under the mutex at the start of makeSpare, so it happens on every run that uses the kept profile.

The existing test should read the kept settings file and assert that the restart entry is absent, rather than only checking that it exists. A new test should create spare-new, -new- and -old- folders, backdate them two hours with utimensat, and also create a fresh spare-new one. After makeSpare, the old folders should be gone and the fresh one should remain, and the test then cleans that one up.